Several parser sources and their tests drift from the project's formatting style. Some lines run past the column limit. Some continuation lines use hand-made alignment that the formatter would not produce. The statement-keyword table's columns do not line up. Running the formatter over these files would rewrite them, which makes later behavioural changes noisy to review. Bring the parser sources and the related tests in line with the formatter's output, changing layout only. Parsing behaviour, the order of the keyword table, message texts and expected test strings must all stay exactly as they are.

In this file, a few constructs are formatted in ways the formatter would not choose. The Scope_Entry assignment in Push_Entry runs past the column limit on one line. The Make_Identifier call in Set_Loop_Or_Block_Identifier aligns its continuation under the opening parenthesis deep into the line. The Set_Then_Statements call in Parse_Elsif_Part overflows in the same way. The Statement_Keywords array is written with ragged, partly aligned columns. None of this is wrong in behaviour, but a formatter pass would churn it. Sibling sources for labels, packages, subprograms, library items and exception handlers have the same issues, so the cleanup spans them together.

The fix is to reflow these statements the way the formatter does. Overlong assignments break after the equals sign. Calls that cannot fit break right after the opening parenthesis and indent the arguments by four. The keyword table gets even column alignment. I could instead shorten lines by hand, for example by introducing locals for the nested constructor calls. That would alter code structure in a change meant to be layout-only, and it would still not match what the formatter emits. Matching the tool keeps future formatter runs idempotent.

The main care point is the Statement_Keywords array. Its comment says the keywords are tried in this order, so re-spacing it must not reorder, drop or duplicate any entry. It still runs TOK_ABORT through TOK_WHILE in the same sequence, three rows of eight, eight and six. Likewise, the split string literals in the test file must concatenate to exactly the same expected images. Adjacent-literal concatenation makes the "SELECTED_COMPONENT " plus "Selector_Name=..." split equivalent, but the trailing space has to stay on the first piece. The ternary of task-unit messages in the library-item code keeps both message texts unchanged.

No new test is needed, since behaviour is untouched. The existing parser tests, including the Pending_Specification, Use_Clauses, Context_Clause and Private_Units cases, should pass unchanged and serve as the check that the reflow altered nothing. Running the formatter afterwards should produce no further edits to these files.